A test saved on the own-tests screen can't be changed. Fixing a typo in its name, time, speed or passage means deleting it and typing it in again. Users want to edit a saved test in place and keep its recording. They also want tests brought in as a pack to appear without restarting the screen.

Today OwnTestsScreen::save always builds the record with a fresh id from newOwnTestId. finishSave then puts that record at the front of tests_, so a saved test can only be added or deleted. I want an "Edit" link on each row of the list that hands its id to a new editTest on the screen. The form card already owns the fields, so the form should carry the editing state itself: the id, the "Edit test" heading, "Save changes" and "Cancel". The screen then only asks isEditing/editingId. With that, save reuses the existing id. finishSave replaces the matching entry where it sits instead of prepending, so an edited test keeps its place.

There are edge cases. Editing with no new audio file must keep hasAudio from the old record. Deleting the test being edited has to leave edit mode. The draft written for a new test shouldn't be overwritten while editing. The pack bar needs the screen to reread the stored list after an import. Tests should pin down these points:
- the id stays the same and the position is kept after an edit
- the audio flag survives an edit with no new file
- cancelling brings back the earlier draft
- deleting during an edit leaves edit mode